The sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites many files, including this text-conversion test file, the Windows-1252 code-point table, some procedure tests and the print-preview code. Every later change therefore carries unrelated whitespace noise, and any formatting check would fail. The tree should be brought to the formatter's layout in one step, without changing behaviour or the bytes the tests compare.

In this test file the formatter touches only two places. The first is the upper/lower case test. Its expected strings are built from adjacent literals such as "almac\xE9n pe\xF1" "a". The split is needed: written as one literal, the hex escape \xF1 would swallow the following 'a' as another hex digit and give a different byte. So I must not merge these pieces to make the lines tidy. The layout that keeps the literals separate and still fits the style puts each piece on its own line, with the argument to upper or lower wrapped and the expected value indented under it. The second place is the malformed-UTF-8 test, where the trailing comments ("cut sequence", "overlong form") are padded to a column the formatter does not use. It wants them aligned with the minimum two-space gap.

None of this changes what the code compiles to. The same byte sequences are passed to upper, lower and fromUtf8 and compared against the same expectations. The other files get the same kind of treatment: the one-per-line switch cases in cp1252ForCodePoint, the braced branches in toCp1252, the include order, and the rewrapped long expressions. I will read those carefully to confirm that no literal is merged or reordered in a way that changes its meaning. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should then leave it as it is.